The weather display pass and the other publishing, graph, mail and save routines still raise and clear their own "busy" flags. Nothing should depend on those flags any more. Work should no longer be skipped or refused because a flag is set, so each routine just runs.

Right now genuiview bails out with NotStarted when run.fullystarted is false. Otherwise it wraps the whole pass in a BusyScope on run.genuibusy, so the flag is set for the pass and cleared on every exit. The same pattern runs through the other routines. LocalSaveCopy, updategraphs and the mail builder set and clear their own flags, while SaveGraphData and SaveExtremes clear theirs on exit. genhtml refuses to run while a flag is up, and loadgrafdata skips addMinutePoint while GrafBusy is set. These guards probably date from a time when these passes could overlap. If they no longer can, the flags only cause skipped or refused work, for example a stuck flag silently dropping a minute point.

I'll remove the guards everywhere together rather than keep BusyScope as a harmless no-op. Keeping half the flags alive would leave readers checking state that nothing maintains. In this file that means dropping the BusyScope line, its include and the comment about genuibusy. The NotStarted early return stays. The genuibusy field on UiWeatherRun, and anything that still reads it, still needs a look. A test should confirm genuiview still returns NotStarted before startup and otherwise completes a normal pass.